Importing a large Paradox table is far too slow. Reading every record of a year of hourly archive rows takes about as long as storing them, because each record is fetched by a lookup that starts over for every row. Sequential reads need to be fast. Reading records out of order must still work and must return exactly the same rows, including across data block boundaries.

Today `ParadoxTable::readRecord` hands every record number to pxlib's `PX_get_record`. That call probably walks pxlib's block list to find the block holding the record, so a full sequential pass costs far more than it should. The header checker already follows the data block chain in `checkBlocks` and checks that the per-block counts add up to `numRecords`. The cheapest fix is to have it also record each block's number and record count in the header. Then when a caller asks for exactly the next record in order, I can read that block into a buffer once with fseeko/fread. Each record then comes from an offset past the six-byte block header. Empty blocks are skipped by moving the block index on. Anything out of order falls back to pxlib. I reset the in-order cursor to -1 at that point rather than trying to resynchronise, because that keeps the fast path simple. Writing my own random-access lookup would duplicate what pxlib already does.

The header struct and the class need new members for the block list and the cursor state. The test should write a table big enough to span more than three blocks, with some empty cells. It should read it forwards, checking the timestamps and collecting a nullable column. Then it should read it backwards through the pxlib path and confirm the values match row for row.